The VST 3 build of ZEM Ordwen gives a host no way to ask for the meter read-outs. The VST 2.4 library answers that question through effVendorSpecific, and the CLAP build answers it through an extension. The VST 3 build should answer it too, with the same values, so the harness can check that all three formats agree on read-outs as well as on audio.

Today Vst3Effect's queryInterface hands out IComponent, IAudioProcessor, IEditController and IProcessContextRequirements, and nothing else. A VST 3 host therefore has no way in to the meter values that zem_host reads from the VST 2.4 effect with effVendorSpecific and kReadoutQuery. I don't want a second path that reads the meters another way, because that path could drift from the other formats. So I'll add an IZemReadout interface to the class and answer it from queryInterface. Its query forwards the ReadoutQuery through our own dispatch with the same opcode, index and size that zem_host uses, and maps a result of 1 to kResultOk and anything else to kResultFalse. That way all three formats answer the same question from the same code.

A null pointer, or a query made before the effect exists, should return kInvalidArgument. The header needs the base class and the override. The agreement test should query all three formats after every block of the programme signal and require that they agree on whether they answered. Where they did answer, it should check that every quantity value, the over states and the reference match, and that every block gave an answer.